The generating system is fixed in the code today: ten unit types, eleven identical blocks, 110 units, with block 1 as area 1 and a fixed outage-table top. Studying any other system means editing constants and rebuilding. The unit composition should be data that is sized once at start-up. That covers how many types there are, which type each unit is, and how many units belong to area 1. The built-in system must give exactly the same tables and simulation draws as it does now. The unit tests need to follow the new shape.

Right now the header fixes `unitTypeCount` at 10 and `blockCount` at 11. It derives `unitCount` as 110 and `area1UnitCount` as 10, and `typeOfUnit` is `u % unitTypeCount`. `UnitTypes` holds `std::array`s sized by those constants. `setUpUnits` takes a `std::array<int, unitCount>`, and `stepUnits` loops to `unitCount` and compares against the global `area1UnitCount`. The outage tables have a fixed `tableTop` of 3000. All of this ties the code to one composition. The cause is that the structure of the system lives in compile-time constants when it should come from the data.

My plan is to turn `UnitTypes` into vectors. The per-type fields stay, and a per-unit `unitType` vector plus an `area1UnitCount` member are added, along with accessors `typeCount()`, `unitCount()` and `typeOf()`. Units keep the order in which they are taken, with area 1's units first. Area 1 is then just a prefix length and needs no separate table. The other way would be to keep the block model and make only the block count a variable. That still forces identical blocks and a modulo type mapping, though, and a per-unit type list covers that case and any other. `builtInUnitTypes()` can no longer be constexpr, so it moves out of line. `builtInTypeCount` and `builtInBlockCount` stay only to describe the built-in composition. `tableTop` becomes `minimumTableTop`, and the table's real top is read from `table.top()`. That lets a larger system grow its tables past 3000.

`setUpUnits` should own the sizing: it assigns `unitState`, `unitRepairProb` and `unitFailProb` to the unit count before drawing. It must still draw exactly once per unit, in unit order, with the same strict comparisons: derated below `deratedProbability`, out below q. That keeps the seed sequence for the built-in system unchanged. In the outage-table code, `resetTable` has to take the top and size the entries to match, since they are no longer a fixed array. The type checks in `validTypes` run over `typeCount()`. A negative derated MW is clamped to 0 so that a fold never reads levels it has already updated.

In the tests, callers now pass an empty `std::vector<int>`, so it matters that `setUpUnits` fills it. I want to assert that `unitState` and `probabilities.unitFailProb` both come back with 110 entries for the built-in system, and the replay loop should use `units.unitCount()` and `units.typeOf(u)`. The repair- and failure-probability table is sized by `builtInTypeCount`, and its expected values stay as they are. In the boundaries test, `fill(0.25f)` no longer exists on vectors, so I use `assign(size, 0.25f)`. The draw cases at 0, just under 0.25, 0.25, just under 0.5 and 0.5 keep pinning the strict bounds.

Edge cases: a composition with zero area-1 units, or with all units in area 1, should still work, because the comparison is `u < units.area1UnitCount`. The header needs `<vector>` in place of `<array>`, and the test file needs `<vector>` too. Other users of `unitCount`, `typeOfUnit`, `tableTop` or `area1UnitCount` probably exist elsewhere, such as the reporting and input code, and still need a look.